The trov_align_subset constructors leak memory when an allocation fails partway. The constructor from an aligner, the constructor from an aligner and a subset, and the copy constructor each clone owned objects. If a later clone or allocation throws, the earlier clones are lost, because the half-built object's destructor never runs. Every constructor should either finish or leave nothing behind, as the assignment and set paths of the related shape model classes are being made to do. This matters for long-running callers that recover from out-of-memory.

Today the aligner constructor clones into aligner_ in its initialiser list and then calls reset_sets(), which probably allocates. The subset constructor calls set() on an object whose construction has not finished. The copy constructor clones aligner_, normal_, pts_subset_ and target_subset_ one after another in its initialiser list. All four are raw owning pointers. If anything throws after the first clone, the exception leaves a constructor, no destructor runs, and whatever was already cloned is leaked.

For the first two constructors the simplest fix is to delegate to the default constructor. Once a delegated-to constructor has returned, the object counts as constructed, so a later throw runs the destructor and frees whatever has already been stored. The default constructor still needs a look to confirm that it sets the pointers to null, so that the destructor only deletes what was actually taken. The copy constructor cannot delegate, because it must also copy the trov_aligner base, subset_ and wts_subset_. There I keep those copies in the initialiser list and make the four clones into local unique_ptrs in the body, releasing them into the members only after all four exist. If a clone throws, the earlier unique_ptrs free what was made. The pointer members are assigned in the body, so I still need to check that nothing reads them before that. The other shape model files follow the same clone-first, take-over-last pattern, which keeps the style consistent.

A test would use a clonable type whose clone throws on the Nth call, plus allocation counting. It should check that each constructor, made to fail at every step, leaves no net allocations behind.